The kill confirmation card treats every port as if a plain process holds it. When a port belongs to a container or to a systemd unit, the card names a PID when it should name the container or unit, even though stopping that PID does not stop what really owns the port. When a port belongs to another user, the card offers a stop that can only fail. The card should show what the stop will actually end, with its name and image. It should tell the user up front when a listener is another user's. It should also give a command, ready to copy, that stops it with the rights Kestrum does not have.

Today the card's backend keeps only the port and, for a group, its holders. When a stop fails it builds "Could not stop %1 (PID %2)" from the command and pid. The only reasons it gives are "It belongs to …" for Refused and "It is still running". It knows nothing about what stands behind the port. A container's proxy or a unit's process is shown as an ordinary process. Another user's listener can still be confirmed, and the only thing that happens then is the kernel refusal.

The stopper is gaining ownerOf and foreignRefusal, and StopOutcome is gaining a reason, a copyCommand and a Failed result. So the card should ask the stopper once, when it opens, and keep the answers in members: an m_owner, an m_belongsTo taken from the refusal's owner, and an m_copyCommand. I'm exposing these as ownerKind, ownerName, ownerImage, belongsTo and copyCommand, so QML can word the card. I'm not deriving the owner in the card from the pid myself, because the stopper already resolves that through the scanner's owners and it has to agree with what stopPort will actually do.

There are a few edge cases. A container the engine did not name has no containerId, so nothing can stop it as a container; ownerKind reports "process" for it so the card doesn't promise a container stop. showFailure words things by kind: "container X" for a container, the bare name for a service or socket, and "(PID hidden)" when the pid is not positive. A Refused outcome with an empty owner comes from a unit's manager, so its reason is used instead. Failed uses the engine's or manager's reason. confirm() has to refuse when belongsTo is set, just as it already does when a failure is showing. requestAll now always clears the failure, sets the copy command from the refusal and emits failureChanged. Copying goes out through a copyRequested signal rather than touching the clipboard here.

Tests should pin down several things. ownerKind should be "process" for an unnamed container. confirm should do nothing for a foreign port, and its copyCommand should be the "sudo kill" line. The failure text should match each kind, including the hidden-pid form. copyStopCommand should emit nothing when there is no command. QML still needs a look to use the new properties and connect copyRequested.